The installer's start-up writes its temporary script and picture files to names made from the temporary folder and the current time, and it overwrites whatever is already there. A file that someone else put there can be clobbered, and later deleted as if it were ours. Start-up should only ever create new files of its own. A stem whose files exist should be skipped. A file that appears just before creation should be left alone and not deleted. The start-up and the package check should also agree on which lines really matter: line 1, the [Basal] name line, and the file table.

Today RunStartup builds one stem with TemporaryStem(sys.TemporaryFolder(), sys.Now()) and hands it straight to SetTemporaryPaths. The script is then extracted with ExtractStoredFile, which opens the target with sys.CreateForWriting. That call replaces any existing file, and its result is ignored: step 7 goes on reading [Basal] from whatever the path holds. So if the ".ini", "Wel.Bmp" or "Soft.Bmp" name already exists, it is overwritten. The paths stay in ctx, so whatever cleans up later would delete a file that was never ours.

My plan is to pick the stem by looking before writing. I will add ChooseTemporaryPaths, which tries the plain stem and then "-1", "-2" and so on, up to kTemporaryStemTries. It passes over any candidate where any of the three files exists. If none is free, start-up shows kMsgScriptOpenError, writes nothing, and leaves scriptFilePath empty. Looking first still leaves a window, though. So creation itself must refuse existing files, through a create-new call on the platform (CreateNewForWriting). Checking existence and then calling CreateForWriting would not be enough, because something can appear in between.

I will keep ExtractStoredFile as it is, since it probably also writes real install targets where overwriting is intended; that needs a look. The copy loop moves into a shared CopyItem: byte by byte below 2,048 bytes, otherwise 2,000-byte blocks plus a remainder. ExtractStoredFileNew uses the same loop and returns Done, NotCreated or Short, because the caller must tell two failures apart. With NotCreated the file belongs to someone else, so the path is cleared and nobody deletes it. With Short the file is ours, even if incomplete, so the path stays and it can be cleaned up. For the script, either failure ends start-up with ScriptUnreadable. For the pictures, a failure should only empty the matching bitmap path, and the wizard still runs without that picture.

Several edge cases need attention. Any one of the three suffixes being taken has to disqualify the stem, not just ".ini". The "all taken" test mixes a taken ".ini" on the plain stem with taken "Wel.Bmp" files on the numbered ones. In the race case the message text must be the raced path, with kCaptionCreateFileError as the caption, and the file must keep the other party's contents.

On the reading side, the check stops judging line 1: start-up reads it by position, so "[BASAL]" or junk there should both pass and install. A broken name line should be refused for its real cause: a NUL, a bare line end, or more than 299 bytes, with exactly 299 allowed. The file table is the one after [Directory]. A "[File]" caption in [Run], in the menu group, or in the clear-file entry, followed by something that looks like a picture line, must not change where the pictures come from. The check and start-up need to read the same table.

Tests should pin down each of these. Skipping a taken stem should land on "-2" while leaving the planted files untouched, and the welcome picture should already be in place at the first page. Exhausting the tries should leave the file map exactly as it was. A race on each suffix should keep the other party's file and clear the path, and should give the expected end state and page runs. The fake-[File] cases in all three sections and the uppercase first line should each get a test. I also want a test that registerUninstall is still set when the welcome pages are off and the run ends at the path page.